The code's namespaces are a mix of Polish and English, and some of them are vague. Settlement and document helpers sit under a short `dok`. Window helpers sit under `core`. Printing sits under `report`. The period picker sits under `uslugi`. Base classes and shared types such as `ListWindow`, `Kontekst` and `TrybEdycji` sit directly under `orven`. When reading the settlements window and its sibling windows, it is hard to tell which layer a call belongs to. The wanted outcome is a consistent, descriptive Polish naming of the namespaces, applied across these windows. Behaviour must not change.

Today the settlements window, Tform_rozrachunki, calls into several areas through short or generic qualifiers. Its SQL builders and settlement logic go through `dok::`: SqlRozNierozliczone, SqlRozSpolki, WczytajDokumentRozliczany, UstawRozliczenie, Saldo, EtykietaSalda, PokazDokument and DomyslnaDataOdsetek. Its grid layout and formatting helpers go through `core::`: wczytajUkladSiatek, zapiszUkladSiatek, KolorujTypDokumentu and ustawFormatke. The report object is a `report::Report`, and the period picker is `uslugi::wybierzOkres`. The header derives from `orven::ListWindow` and takes an `orven::Kontekst`. These names say little about what lives where, and they mix languages with the rest of the Polish identifiers.

The target layout is `dokumenty` for document and settlement logic, and `okna` for window infrastructure. That covers ListWindow, the grid layout helpers, the error wording helper opisBleduBazy and wybierzOkres. `wydruk` is for printing, `wspolne` is for shared types like Kontekst and TrybEdycji, and `rejestry` is for the register side, where the address SQL helper sits in the document list window. The move is a rename. Each call keeps its arguments and its order, so behaviour stays the same.

In this source file I add `using namespace orven::okna;` and `using namespace orven::wspolne;` next to the existing `using namespace orven;`. Unqualified uses such as ListWindow, Kontekst and WybranyOkres keep resolving. I still spell out `dokumenty::` and `okna::` at the call sites. I could pull `dokumenty` in with a using-directive, as the opening-balance window does, but this file also has a local `const int dok` in AC_RozliczExecute. Keeping explicit qualifiers makes the origin of each call obvious and avoids any surprise from names colliding across namespaces. The qualified `okna::` calls are redundant with the using-directive, but they document intent. I qualify `wydruk::Report` the same way.

The header's forward declaration changes from `orven::report` to `orven::wydruk`. The base class becomes `orven::okna::ListWindow`, and the constructor parameter becomes `orven::wspolne::Kontekst`. The same treatment applies to the opening-balance window, Tform_bo, and its header, including `edytuj` taking `orven::wspolne::TrybEdycji`. It also applies to the document list window, Tform_dok, and the interest-date helper that now calls `dokumenty::DataOdsetekSpolki`. Any other translation units that still say `dok::`, `core::`, `report::` or `uslugi::` need a sweep, which a full build will surface. The namespace declarations themselves in the library headers also have to move, but that happens elsewhere. Types still referenced as `orven::Dataset` stay where they are.

Some edge cases need a check. Qt's moc handles namespaced base classes fine, but the Q_OBJECT class must still name a fully qualified base in the header, which it does. Using-directives for both `okna` and `wspolne` could make an unqualified name ambiguous if both namespaces declare it. The compiler will tell me, and that is another reason to keep the qualified calls. Saved grid layouts are probably keyed by object names such as "DBGrid2" and "q_roz" rather than by namespaces, so stored settings should survive. That is worth confirming in the layout helper.

No logic changes, so the main test is that everything compiles and links. Beyond that, the existing settlement tests should still pass unchanged: settling a document, the balance label and its colour for DoZaplaty versus Brak, and opening a document with the default interest date. A quick smoke run of the settlements window should also show grid colouring and the saved layout still applied.